Connections on the node editor canvas are redrawn from scratch on every paint. Each repaint strokes the wide antialiased curve and its end dots again, even when nothing about the connection has changed. That happens when the canvas scrolls, when a node is dragged across a connection, or when the rest of the canvas is redrawn. With many connections this makes scrolling and dragging sluggish. Unchanged connections should be redrawn cheaply, and total memory for this should stay bounded. A connection must still look up to date whenever its ends, colours (selection, hover) or size change.

Today `MVConnectionView::paintEvent` opens a painter on the widget, turns on antialiasing and translates by the view's position. It builds the cubic `curve()` and, when only part of it is exposed, trims it with `visiblePartOfPath` before stroking. That trimming helps long curves that are only partly exposed. It does nothing for the common case of a modest connection repainted whole and unchanged. Those repaints come from scrolls, from nodes passing over it, and from canvas-wide updates, and every one strokes the wide pens anew. The cost is the stroking itself, so I want to keep the rendered result and blit it.

I'll keep a per-view `QPixmap` in device pixels, drawn once with the same drawing code, and paint it at the origin on later paints. To share that code I'll pull the stroke and dot drawing into a const `drawConnection(painter, path, fill, edge, dashed)`. The uncached path and the cached path then produce the same image. Both are painted translated by the view's position. The pixmap stays valid only while everything that shapes it is unchanged. That means both ends, the fill and edge colours, the width and height, and the device pixel ratio. I'll pack these into a small array of doubles to compare against, and keep the origin separately as a `QPoint`, because the painter is translated by it. Any mismatch releases the old picture and renders a new one.

Memory is the main risk, so caching stays limited. A view larger than `kMaxCachedSide` on either side is not cached. Dashed connections, which are being edited and change constantly, are not cached either. In both cases any existing picture is released. All views share a single byte total, kept in a file-local counter. That is fine because painting happens only on the main thread. A new picture is made only if the total stays within `kPictureBudget`; otherwise the view falls back to stroking with the exposed-area trimming as before. `releasePicture` subtracts the view's bytes, clamped so the total cannot underflow, and clears the pixmap. The view needs a destructor that calls it, or deleted views would leak budget. I'm choosing this over Qt's own backing-store or `QPixmapCache` because the signature check makes invalidation explicit, and the size rule plus the budget give a predictable ceiling.

Edge cases come next. A cached picture is stroked whole, ignoring the exposed rect, which is fine because blitting is cheap. A change in pixel ratio, for example moving to another screen, changes the signature. The reference-mode view with no connection still paints through the same branch. The header gains includes for `QPixmap`, `<array>` and `<cstddef>`, a forward declaration of `QPainter`, and the new members.

A test should show that caching never leaves a stale picture. It connects two nodes and grabs the connection view twice to confirm the picture is stable. It then selects the connection and expects a different image, and deselects it and expects the original back. Finally it drags the target node down so the curve bends, and expects an image of a different size.